A batch rename cannot swap or rotate names among files in the same folder. With a.txt becoming b.txt and b.txt becoming a.txt, every rename refuses because it never replaces an existing file. The files stay as they were and are reported as failures. Undoing a run that made such a swap has the same problem. Rings of renames should work in both directions. Nothing may be overwritten at any point. A file moved out of the way partway through must always be put back under a real name or be findable through the journal.

Today every rename goes through renameChecked, then renameOnce, then renameWithoutReplacing, which never replaces a name. The only detour is renameViaTemporary, for a case-only change on a file system that ignores case. It moves the file aside under a hidden ".kestrava-" name, then to the new name, and puts it back if that fails. If even the way back is blocked, it raises leftParked. That park, move and restore sequence is one function with a fixed order. A caller that wants to park one file, rename several others, and only then bring the first one home has no way to do that.

A swap or rotation needs exactly that. The renaming run and the undo run have to move the first file of a ring out of the way and keep its temporary name. The rest of the ring then moves into the freed names, and the parked file goes to its own new name last. So I am splitting renameViaTemporary. The new parkUnderTemporary does only the aside step. It keeps up to 100 attempts at a free hidden name, retries on EEXIST, and returns that name. renameViaTemporary keeps its current behaviour on top of it. I am not adding a separate ring-aware rename here. Parking happens per folder and per name, and the callers already know the order of the ring, so small building blocks fit better.

The public pieces are these. parkAside parks a FolderFile. parkAsideAt parks a raw name under an open descriptor, which the undo run uses because it holds folder descriptors and not FolderFiles. unpark moves a temporary name to a FolderFile's name, again without replacing. isNameHeld tells the planner whether a name is occupied. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as held. Any error other than ENOENT also counts as held, because guessing "free" would be the dangerous mistake.

Separately, I am threading the folder's device through to renameWithoutReplacing. It probably uses the device to pick the strongest rename method per file system without probing again each time. OpenFolder::open stores st_dev from fstat on the descriptor and close resets it to 0. FolderFile copies it, and renameNoReplace passes it on. Where the folder is reached by path, or fstat fails, the device stays 0, meaning unknown. renameOnce and renameChecked default it to 0 so existing callers keep working. The temporary-name paths still call renameOnce without a device.

The rest follows from these pieces. The header declares the new functions and the device fields. The renaming run gets a small record of the parked file: its temporary name, its journal sequence, and whether it was made writable. It parks and later unparks through the journal, and it sends the file back to its old name if the final move fails. The undo run gets a parkAhead step. Before the move, its beforeParking notice writes a Parked record and fdatasyncs it, so a crash mid-ring leaves a file that recovery can find. Beyond the notice, the caller of parkAside owns the recovery, since nothing in parkUnderTemporary tries to restore.

Tests should cover several cases:
- A two-file swap and a three-file rotation end with the right contents under the right names, and no hidden files are left.
- When a temporary name already exists, the park retries with another one.
- If the final name is taken by an outsider between park and unpark, the file returns to its old name, or is reported where it sits.
- isNameHeld returns true for a dangling symlink and false for a missing name.
- The device is recorded on open and cleared on close.
- Undoing a swap restores both originals.
- A Parked record appears in the journal before the parked file does.